A value whose text starts with a carriage return, such as "\r40.3" or "\r\n\r-3.3\r", passes the strict numeric test but is then read as 0. Data pasted or loaded from CRLF sources can therefore be silently transformed as zeros. Anything the strict test accepts should read as exactly the number its text shows, and the test should agree with the reader on what counts as a blank. A CR inside a number ("4\r0") and a sign separated from its digits ("- 5") must still be rejected. The tests should pin the value read, not only the yes/no verdict.

Two routines here treat blanks differently. TextoANumero is documented to ignore blanks, tabs and line feeds anywhere and to stop at the first character that cannot continue the number, giving 0 if no number was read. EsNumerico allows blanks, tabs, CR and LF around the value. A leading CR is therefore fine for the test but stops the reader before any digit, so "\r40.3" is accepted and comes out as 0. The cause is that each routine carries its own idea of a blank.

I could make the strict test reject CR, but CRLF data is normal here, and "\n-0.25\r" must keep passing. I could also strip CRs in each caller, but that would be easy to miss somewhere. The better fix is one shared definition of a blank covering space, tab, CR and LF, used by both routines. The header comments should say that the strict test follows the same grammar as the reader. Because the reader ignores blanks anywhere, it would read "4\r0" as 40. That is acceptable only because the strict test allows blanks around the value and nowhere else, so it must still refuse "4\r0" and "- 5". The header includes also move from geodesy/ to geodesia/, following the directory rename in the other tests.

The test should turn the yes/no table into a table of expected values: an optional double, with nothing for a rejected text. It should check that the value-returning function gives exactly that value, and that EsNumerico agrees with whether a value exists. The existing cases stay: "1e-400" reads as 0, while "1e400", "1,5", full-width and Arabic-Indic digits give nothing. The CR cases are added. A short comment should record that a leading CR was once treated as a blank by the test but read as 0.